When another thread hands the user-interface thread a request and waits for it, holding its locks, any further work that the request triggers on the user-interface thread runs right there. That happens even when the request is served inside a lock wait. Such work can need the locks the waiting thread holds, or can re-enter code that is not ready for it. That work should run later from the event loop, in the order it was asked for. An owner that goes away must be able to withdraw what it left pending.

Today runOnUserInterfaceThread lets another thread run code on the user-interface thread while it blocks. The user-interface thread serves these requests from its event loop, and also from inside waitServingRequests, the wait it uses for locks. Anything the served code starts on the user-interface thread therefore runs while the requester is still blocked with its locks held. Typical follow-up work, such as a repaint or an edit step that takes drawingMutex, could then wait on a lock the requester holds. That is probably how stalls arise. The fix I want is explicit: code first asks whether a request is being served (isServingRequest). If so, it puts its work aside under an owner pointer (runWhenNoRequestServed), and the event loop runs it in order once the request is over. Outside a request, the same call runs the work at once. Work that one piece of put-off work starts therefore does not wait again. An owner that is being destroyed drops its pending entries (cancelWhenNoRequestServed), so nothing runs against a dead object. Other owners' entries stay.

Nothing put off may run inside waitServingRequests, because that wait is itself a lock wait. Instead the user-interface waker has to fire so that the event loop comes round to the work. The test should pin this down. With owners a and b, it queues a's item, then b's, then another of a's that starts a b item, and then cancels b. After waitServingRequests, nothing has run and the waker has fired at least twice. After serveUserInterfaceRequests, the order is 1, 3, 4.